Stored tempos from DJ libraries and live decks currently go into BPM normalisation unchecked. Zero, negative, infinite, NaN or absurdly huge values can surface as real tempos. Every source should treat a tempo that can't be real as absent, so that bad or hostile files never yield nonsense BPMs.

In the Serato library, both raw_tracks and history pass the stored BPM (t.bpm_raw, or double_at(kBpm)) directly to normalize_bpm. The other sources each use their own ad hoc check: some drop only 0, one uses a finite() filter, and some check nothing. So a NaN, a negative number, or something like 6e301 from a seconds-per-beat conversion can reach folding and end up in bpm and bpm_alt. Rather than hardening normalize_bpm itself, I want one shared gate, plausible_tempo, in the normalize header. It rejects any value that is not finite, not above 0, or above TEMPO_MAX. TEMPO_MAX is BPM_HIGH times 256, the fastest tempo that eight halvings still bring into the window.

Here I wrap both call sites. The bpm_raw field still keeps the stored value, so only the normalised fields are affected. The other sources get the same wrapper. Tests should pin both ends: TEMPO_MAX itself passes and a value just above it is absent; 3.0 passes; infinity, NaN, 0, negatives, 6e301 and a missing value all come back as absent.